Transport hooks (progress reporting, cancel, and the credentials prompt) are one process-wide default today. The UI installs them once, and every transport anywhere picks them up, whether or not a progress dialog is running for it. Two calls can't carry different hooks, the command-line tool can't give its calls their own credentials answer, and tests must install and reset global state around every case. Each call run from the UI should get its own hooks, handed to the work it runs. Work that needs no hooks should keep working unchanged.

Right now the call-runner tests rely on shared state. SetUp calls InstallCallHooks so that progress and prompts reach the dialog, and TearDown clears them again with SetDefaultTransportHooks({}). TransferUntil, the fake transport, gets its hooks from DefaultTransportHooks(). The credentials tests also call DefaultTransportHooks().prompt(...) directly. In the transport source the defaults are a gDefaultHooks object behind a mutex, which every transport reads.

The root problem is that "the hooks of this call" is not an idea the code has. Whatever RunCall wants progress and cancel to do gets published globally, and any transport that happens to run picks it up. That includes one that no dialog is waiting on, or one in a test that forgot to reset the defaults. I want RunCall to own the hooks for its call and give them to the work. That way only the transport the work builds reports into the dialog, and nothing outlives the call.

A thread-local default seems like an easy alternative, since the work runs on one worker thread. It would still be implicit, though. A transport that hops threads would silently lose its hooks, and the test would still need setup. Swapping the global per call is worse, because two overlapping calls would race on it. Passing the hooks explicitly is what I'll do. RunCallVoid takes a function of const TransportHooks&. RunCall checks whether the work is invocable with the hooks, calls it either way, and works out its return type to match. Existing callers with no-argument lambdas keep compiling. The transport side loses its global setter and getter, and the command-line tool keeps its hooks in its options and puts them on each proxy's transport.

In this test file, the hook setup comes out of SetUp and TearDown. The SetProgressDelay(500ms) calls, the form showing and the exposure wait stay. TransferUntil gets the hooks as its first parameter, and every RunCall lambda takes const TransportHooks& and passes it through or calls hooks.prompt. Failure has moved out of the service directory, so the include becomes failure/failure.h. Other files that include the old path probably need the same update, which still needs a look.

There are edge cases to keep in mind. The prompt has to go through the call's hooks and still show on the UI thread. The quit and close cases around the prompt must still end in SilentAbort, or an empty result, when the quit is queued before the prompt can show. Cancel in the progress dialog must still make TransferUntil stop through the hook's return value. Since nothing is global any more, a test cannot pass just because a previous test left hooks installed.

The tests should check what they check today, now reached only through the handed hooks. There are three tried clicks, with neither Button6 nor Edit1 reacting during the call. The bytes label starts with "已接收 " and ends with " / 5000000 字节", Cancel throws SilentAbort, and no callProgressDialog is left afterwards. The credentials dialog text names "127.0.0.1:8080" and "kb". It would also help to have one case where RunCall runs a no-argument lambda, so the both-shapes dispatch stays covered.